Several engine test files each declare their own copy of the platform's shared-library extension (".dll" on Windows, ".so" elsewhere), and some also declare their own Windows flag. These copies can drift apart. The tests should get these values from one shared place so there is a single definition to keep correct.

In this test file, a local `#if defined(_WIN32)` block defines `kExtension` as ".dll" or ".so". `registry_for` appends it to "signed/" plus the engine name to build the path written into the fake registry. The signature-file test, the wrapper load test, the load-race test and the kept-check test each repeat the same block, and some of them also define `kWindows`. The wrapper load, load-race and kept-check tests already include `fixtures/...` headers, so the natural home is a fixtures header that defines the extension and `kWindows` once. Every file then includes it and uses one shared extension name instead of its own `kExtension`.

This file only needs the extension, not `kWindows`, so its edit is small. The shared names sit in a header, so I need to check they do not clash with anything still declared locally in these anonymous namespaces. No new test is needed. The existing tests that open "signed/…" files on both platforms already confirm the paths resolve.